On the account page, labels that contain an ampersand come out wrong. "Terms & Conditions" on the agreement checkbox and on button labels loses the "&", and the next letter turns into a keyboard mnemonic. Icons on filled buttons are drawn in the default colour and are hard to see against the primary fill. The visible text should read exactly as written. Screen readers and tests that find widgets by name should see the plain sentence.

Right now the `button` helper passes its text straight to QPushButton, and the terms checkbox gets its sentence raw. Qt treats a single "&" as a mnemonic marker. So "Terms & Conditions" loses the ampersand and the following space becomes a shortcut. The fix is to double each "&" for the widget text and set the accessible name to the original sentence. That way assistive tech, and a tour lookup that matches accessibleName or the button text, still sees the wording as it reads. I could strip the ampersands or reword the strings instead, but that changes the sentences people read. The same treatment probably belongs in the device-limit dialog's confirm label, which also contains "&" and swaps text while busy.

For icons, `button` already knows the role. When it is FilledButton, I tint the icon with `look::scheme().onPrimary`; otherwise I pass a null QColor so the default stays. I need to check that `icons::icon` accepts a colour argument. A test should find these widgets by the plain sentence and check the visible text keeps the ampersand.